The document title headers read "Veltaris - Année 2010" with a plain hyphen between the name and the rest. They should use an en dash ("Veltaris – Année …", "Veltaris – Partie permanente", "Veltaris – Tables de navigation"). This is typographically correct French, and printed title pages and PDF headers should show the proper dash.

Each document description sets titreDocument to "Veltaris - Année " with an ASCII hyphen. This covers the star catalogue, meridian passages, visible planets, the Pole Star tables and the moon phases. The year is then appended because avecAnnee is set, and that string becomes d.TitreDocument and ends up on the printed title page. The dash belongs in those title strings, so I change each literal to an en dash. I leave the separate "2010. - PLANÈTES VISIBLES" page headings and the "Page de garde - Partie annuelle" job names alone, since those are different strings and not part of this request. The permanent-part titles and the navigation tables title probably also need the same fix wherever they are set, which still needs a look.

The tests pin this down. In this file, the planet-visibility PDF test checks page 1 for "Veltaris – Année 2010" while still expecting the hyphenated page heading on page 2. The tests in the other files that compare d.TitreDocument, or search PDF text, need the same update. The text-extraction helpers must preserve the U+2013 character, because a test that matches an en dash would fail if the PDF text came back with something else.